The password prompt's placeholder, "Password for %1 at %2", is a fixed literal, so translators never see it and it stays in English whatever the interface language is. It should be translatable like the rest of the interface. Translators also need to know how narrow the field is and what the two arguments stand for.

PasswordEntry builds the prompt text with QStringLiteral and arg(settings.UserName, settings.ServerName). It then uses that one string as both the placeholder and the tooltip of ui->Text1. Because it is never passed through tr, lupdate never extracts it, and no translation can take its place. I wrap it in tr so the translated text feeds both uses the same way. I keep the two placeholders as %1 and %2 so a translator can reorder them. I also add a translator comment just before the call. It says the field is 137 pixels wide, that the full text appears as the tooltip, and that %1 is the user name and %2 the server. Without that, a translator can't tell which name goes where or how short the text must be.

A test should check that the placeholder and the tooltip are the same string. It should also check that, with no translator loaded, the text still reads "Password for user at server".